A filter expression cannot refer to a field whose name contains a closing bracket. The bracketed-name syntax stops at the first "]", so such names are cut short or leave stray text behind. Writing "]]" inside the brackets should stand for a literal "]" in the name, so these fields can be filtered like any other.

Right now the lexer in NextToken handles "[" by finding the first "]" after the opening bracket. It takes the text between the two as the name in FTokenString and moves FSourcePtr past that bracket. A name like "a]b" therefore lexes as "a", and "b]" is left over as garbage. Doubling the delimiter is the usual escape, as with doubled quotes in string literals, and it needs no new escape character. I'll loop instead: find the next "]" and append the text before it. If the very next character is also "]", push one "]" and keep scanning after the pair. Otherwise that bracket closes the name.

Edge cases: the close + 1 < FText.size() check prevents reading past the end when the "]" is the last character. A missing closer still raises UnterminatedName, even after escapes have been consumed. "[]]]" should yield "]", and "[a]]" with nothing after it should be unterminated. Tests should cover those two, a plain name that is unchanged, and a name with an escape in the middle followed by further tokens. Probably anything that writes names back into filter text should double "]" as well; that still needs a look.